A build without compiled-in site addresses can only tell the reader to rebuild the program. It should instead read its site from a file placed beside the program, or in the user's usual settings folder. That lets one build be pointed at a site without recompiling, and on non-Windows systems the settings folder should be the one the desktop uses.

This POSIX file already gives DocumentsDirectory and DirectoryWritable, but it offers nothing that names a settings folder or joins a folder and a file name. The site-file lookup needs both. I'll add SettingsDirectory, which returns $XDG_CONFIG_HOME/vellumara when that variable is set and absolute. Otherwise it returns $HOME/.config/vellumara, and it returns empty when HOME is unset or relative. A relative XDG_CONFIG_HOME is ignored, as the desktop's own lookup does. I deliberately don't cache the value the way DocumentsDirectory does, so a test can change XDG_CONFIG_HOME and see the result. The folder need not exist.

JoinPath joins with "/" here and "\\" in the Windows version, so status messages show paths the way a reader expects them. A test should set XDG_CONFIG_HOME to a temporary folder and check that a site file there is found, as well as one beside the program. It should also check that the search and export then work.